When listing an archive, member names and bad magic values are written straight from the archive bytes to the terminal. A crafted or corrupted archive can put control bytes or escape sequences into a name or magic field, and these then reach the user's terminal as they are. The same raw printing happens in the "invalid magic" errors and in the verbose alignment trace. Names and magic text taken from archives should always be printed in a quoted form that cannot inject raw control bytes, whether the name comes from the header or from a long-name entry.

Right now printMember has two printf branches. When a long name is present it prints longName->c_str() as it is. Otherwise it prints the header's name field with %.100s straight from header.data() + field::name.offset. The invalid-magic path in listHeaders prints magicText(block) with %.*s. Each of these passes archive-controlled bytes to stdout or stderr unchanged. The %.100s form also depends on a NUL or the precision to stop the read, and the %s form cuts a long name off at its first embedded NUL.

I want one helper, quotedText, in its own header, that takes a string view and returns a std::string where control and non-printable bytes are escaped. With it, printMember can first pick the source, either *longName or fieldText(header, field::name), then quote it and use a single printf. The two branches and the raw pointer cast go away. The magic error does the same through quotedText(magicText(block)). A local filter or a shared sanitising printf wrapper would both work. A function that returns a string fits better, though, because the existing format strings stay almost as they are and the helper is easy to test. The same fix is needed at the other call sites: the plain-tar magic check, traceAlignment's verbose name, and the kotar magic check in the converter.

Tests should pin down four things. Printable ASCII names come out byte-for-byte unchanged, so that normal listings do not change. ESC, newline, carriage return and bytes of 0x80 and above are escaped and never emitted raw. A 100-byte name field with no terminating NUL prints fully without reading past the field. A long-name entry is quoted the same way.